A report over an employee's time records can come out with silently wrong totals when a record in the date range has start or end dates that cannot be read. The report should refuse to produce figures in that case rather than sum a wrong span.

Right now `reportRows` picks either the daily or the per-item SQL and binds the employee plus the range bounds: the start of `criteria.from` and midnight after `criteria.to`. It then steps through the aggregated rows. The comment at the top says spans are summed as whole seconds so totals are exact. But if a stored record's dates can't be parsed, the SQL aggregate still produces a number, just a wrong one, and nothing flags it. I want a check before the query runs. It should use the same employee and bounds, and reject the report if any record in that window is unreadable. That check probably belongs next to the record storage code in Records.h, so other readers can reuse it. The bounds are computed once and shared, so the check and the query cover exactly the same half-open range.

The alternative is to detect the bad rows inside the aggregate SQL. That would mean changing both `dailySql` and `perItemSql`, and it mixes validation into the summing. A separate pre-check is simpler. I need to confirm how the store helper reports failure, probably by throwing. Tests should cover three cases. First, an unreadable record inside the range makes the report fail. Second, one just outside the range, for example at exactly the midnight after `to`, does not. Third, a clean range gives the same totals in both daily and per-item mode.